The invoice tests that save a document and then run durvan-tool on it each carry their own copy of two blocks: one builds the saved document bytes and writes them to a file, the other starts the tool under a private HOME and data directory. The copies have drifted. Some tests never check that all the bytes were written, and the PDF tests never check that the tool exited cleanly, only that it finished. I want these tests to share one way of saving and one way of running the tool, and to fail clearly when either step goes wrong.

Right now at least four tests repeat the same scaffolding. The rounding and price-unit test, the rounded-payable test and the typed-counts test each build an InvoiceDocumentScreen, a SilentDocumentUi and a TDurvanDocument, call BuildBytes(false, false), assert the result is ok, open a QFile for writing and call write. None of them checks what write returns, so a short or failed write would go unnoticed until a later assertion fails for a confusing reason. The PDF-tool test, the rounding test and the two PDF-producing tests each set up a QProcess with HOME and XDG_DATA_HOME pointing into the temporary directory, start DURVAN_TOOL_PATH and wait up to 60000 ms.

The PDF-producing tests only assert that waitForFinished returned true. If the tool exits with an error, the tests go on to load the PDF, and the failure shows up as a missing document instead of a failed tool run. That is the real defect. The duplication is what let the copies drift apart.

I'll add a free function in the anonymous namespace that saves an invoice exactly as the window does, using the same three objects and BuildBytes call, and that also asserts the write count equals the byte count. Because it uses ASSERT_* macros it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The obvious other option, returning a bool or a Result and asserting on it at each call site, would lose the specific message from the failing step, so I'll keep the asserts inside the helper.

For the tool I'll add a small struct with the exit code (defaulting to -1) and the decoded standard output, and a function that takes the QTemporaryDir and the arguments, sets the same two environment variables, starts the tool, waits the same 60000 ms and returns both values. I'm keeping the existing lambdas as thin wrappers in the two tests that use them. The PDF-tool test still wants the optional output pointer and an int return. The rounding test only wants the text. Changing every call site would make the change bigger for no gain.

One behaviour changes. The PDF tests no longer assert on waitForFinished; they assert the exit code is 0. A timeout should still fail there, because a process that hasn't finished probably won't report exit code 0, though I should confirm what QProcess reports in that case. The PDF-tool test used the local `data` path for XDG_DATA_HOME. That is the same value as home.filePath("data"), so its environment stays the same. `data` is still used to locate Options.ini.

No production code changes. The tests themselves are the check. The saved documents must still give a total of 3,000 and the expected PDF text, and the tool must now exit with code 0 before any PDF is loaded. I should also make sure the helper sits after the fixture class inside the anonymous namespace, so that InvoiceDocumentScreen and SilentDocumentUi are declared before it.